The form code and the model code don't follow one formatting style. Short accessors and event handlers are written with the whole body on the same line as the signature. Some switch statements put each case label, assignment and break on a single line. One call is wrapped across two lines even though it fits on one. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour.

Several parts of TForm1 are written in a compressed style. EditText maps each EditBox value to its QLineEdit, and SetCaption maps each ValueLabel to its QLabel. Both use switch statements where every case is a one-liner of the form "case X: target = Y; break;". The thin wrappers ImageWidth, ImageHeight, BaseCanvas, CreateOverlay, DestroyOverlay, TimerEnabled, SetTimerEnabled and SetTimerInterval each keep their body on the signature line. In BuildLayout, the GroupBox4 assignment breaks after the equals sign even though the call fits on one line. The Model handlers have the same one-line bodies, for example B_lineWorkClick, RB_sAllClick, B_startTClick, Timer1Timer and FormClose.

The root problem is inconsistency, not a bug. The rest of the file already uses multi-line bodies, such as OverlayCanvas and LoadPicture. That leaves the code in two styles. The formatter configuration the project wants to follow does not allow short functions or short case labels on a single line. It also does not wrap lines that fit within its limit, so these spots are exactly what a formatter pass rewrites.

I will apply the formatter's output instead of hand-picking a style. I could keep one-line accessors as a deliberate exception, which the grouping of the overlay and timer wrappers hints at. But that means fighting the tool on every future run, and every later change near these lines would carry unrelated reformatting. Accepting the expanded form once makes later formatter runs stable. For the same reason, I am joining the GroupBox4 line rather than leaving the manual wrap in place.

The real risk is changing behaviour by accident, so I need to be careful with the switch statements. Each case in EditText and SetCaption must still end in its own break, with no fall-through. The pointer fallbacks after each switch must stay exactly as they are: EditText returns an empty std::string when edit is null, and SetCaption returns early when target is null. In OverlayCanvas, the update call is guarded by "if (canvas)", and I am not touching it. Names that look odd, such as Lal_min and lbl_onRoad with its lower-case prefix, stay as they are. Renaming them would reach into other declarations and is out of scope for a formatting-only change.

The same rules apply beyond this file. The Model source needs its one-line handlers expanded in the same way, so both halves of the host/model pair read alike and a formatter check over the tree comes out clean. Other sources probably have similar one-liners and still need a look. Any header that declares inline one-line members would be reformatted too if it falls under the same configuration.

There is nothing new to unit-test, since no logic changes. What should hold is that the project builds as before, the existing behaviour checks still pass, and running the formatter over these files leaves them unchanged. That last point is what keeps the style from drifting back. If there is a test around EditText or SetCaption, it is worth confirming that each enum value still reaches its own widget. That would catch a dropped break or a misplaced assignment.